Several test files carry private copies of the same helpers: making a fresh per-test directory under the build tree, reading a file whole, and running the kdr7-headless binary to capture its exit code and output. The GUI tests also duplicate their panel-polling wait. These copies already drift in small ways. They should share one implementation so that a fix or change lands in one place.

Today the expect test defines its own TestDir, which clears and recreates KDR7_BINARY_DIR/expect_test/<test name>. It also has ReadFile, WriteFile, an Outcome struct, and a RunHeadless that cds into the directory and redirects output to .out and .err. The headless driver test repeats the same TestDir pattern under headless_driver_test. Its RunHeadless also redirects stdout and stderr, but to out and err inside a fresh TestDir, without a cd. Two GUI test files each hold an identical PanelOnceShown that retries the grab every 50 ms until PanelMismatches reports zero or the attempts run out. I'll move the file and process helpers into a shared test header, test_files.h. It will provide FreshTestDir(subdir), ReadFile, WriteFile, Outcome, and RunHeadless(dir, arguments), and each local TestDir becomes a one-line call to FreshTestDir.

I choose the dir-taking RunHeadless, the one that runs from the directory, because the expect test needs the process to run there. The driver test's wrapper can forward with ::RunHeadless(TestDir(), arguments). One edge case comes with that: the driver's captured output now goes through the shared helper's file names rather than out and err. A test should confirm that nothing depends on those names. PanelOnceShown belongs next to PanelMismatches in panel_compare, with a forward-declared WindowProbe in the header. That source then needs QTest and gui_support.h. The build setup probably needs a look so the new shared source is compiled into each test. The existing tests unchanged are the check.